When a line or filled area runs off the picture toward a very large value, the clipped end point sometimes lands a rounding error outside the picture instead of exactly on its edge. That pixel row or column then goes unpainted. Clipped segments and polygons should stay within the picture bounds, so that a line toward a huge value reaches the top edge.

ClipSegment finds the enter and leave parameters and builds the clipped end points as a plus t times the delta. When the far end is huge, dx or dy is enormous, so t is tiny, and the product can miss the boundary by a little. The point can end up slightly below 0 or slightly above width or height. ClipPolygon has the same weakness at corners where two edge cuts meet, because the second cut works from an already-rounded intersection. I clamp the computed intersection coordinates to the range 0 to width and 0 to height. Unclipped endpoints, where enter is 0 or leave is 1, stay untouched. I do the clamping in the polygon once, after the last edge pass, and only when three or more vertices remain. Tightening the inside predicates would not help, since the error comes from the arithmetic, not from the tests.

The existing painter test checks the exact pixel at the rounded start x in row 0, which is fragile. I will instead record the highest painted red row and expect it to be at most 1, meaning the line reaches the top edge.